Each benchmark file carries its own identical copy of the one-time setup that initializes the script object model, registers engine classes and builds name hashes. The copies can drift apart and cost edits in every file. Benchmarks should share a single initialization routine.

Right now this benchmark defines its own InitOnce in its anonymous namespace. It is a function-local static bool whose lambda calls InitScriptObjectModel, RegisterEngineClasses and BuildNameHashes exactly once. Several other benchmarks hold the same block word for word. Any change to the startup order, or a new registration step, would have to be repeated in every copy. I'd rather have one definition in a shared benchmark header, BenchWorld.h, inside a Bench namespace.

Each file would then bring it in with a using-declaration, using Bench::InitOnce, so every existing call site keeps working without edits. The alternative is renaming every call to Bench::InitOnce, which touches many more places for no gain. The shared version has to keep the same once-only guarantee. It should probably be an inline function with a function-local static, so there is one static across translation units, and I need to check that the header does this. Every benchmark that had the block changes the same way. A quick check that each benchmark still builds and runs its setup once is enough.